Opening a .hol file can quietly drop data. A cell that is not well-formed UTF-8 comes in empty, bytes after the last row end are ignored, and a read that fails part way leaves only part of the file. Nothing tells the user this happened. A later save then overwrites the original without asking, and what the table could not hold is lost for good. The user should be warned once when an open loses something. Saving over that same file, whatever path names it, should ask first, and answering No should leave the file untouched.

Today OpenCommand runs the open dialog, resets the table, reads the file and then points the save dialog at it and calls confExit. SaveCommand writes the whole table to the confirmed path "without asking". The reading layer already empties any cell that is not well-formed UTF-8 and stops at the last 0x01. Until now it reported none of this, so the app layer had no way to know an open was lossy. Elsewhere, LoadFromStream, LoadFromFile, OpenHolidayFile and HolidayFileReader::ReadInto now return a ReadLosses instead of void. The open command has to use that result.

The missing piece is memory that carries from the open to a later save. I add a small class, LossyFile, in the app layer. Remember(path) records the file, Forget() drops it, and IsAt(path) answers whether a given path names the remembered file and that file still exists. I identify the file by device and inode, not by its path string. The same file can be reached through a relative path, a symlink or a hard link, and comparing strings would miss those. When the file is gone, IdentityOf returns nothing and IsAt is false. The file is only remembered "for as long as that file is there", so a new file at the same path later gets no prompt. An inode can be reused after a delete, and that could cause a needless question. I can live with that, because the cost is one extra prompt and never lost data.

I pass LossyFile by reference into OpenCommand, OpenPathCommand and SaveCommand. The window owns it, and the call sites still need a look. After a successful read that reports losses, OpenCommand shows a warning box once and remembers the file. If the read throws part way, the table keeps what was read, so the file is lossy as well. I remember it before rethrowing, and the later steps are still skipped. When the open itself fails with EFOpenError, lossy stays as it was, just as the table and both dialogs do. A cancel changes nothing. A clean open should probably forget the earlier file, and I need to decide that inside the implementation. The header only promises Remember on losses.

In SaveCommand, if lossy.IsAt(target) is true, I ask the user first. No returns without writing anything. Yes goes on to save, and after a successful write the remembered file no longer holds the lost bytes, so forgetting it is probably right. EFCreateError behaviour stays as it is, and the table never changes.

Tests should cover these cases. A file with an ill-formed cell is remembered, and a save to the same path asks. The same file reached through a symlink or hard link asks too. A different file does not ask. After the file is deleted and recreated at that path, there is no prompt. A No leaves the file's bytes unchanged. A failed open leaves the remembered file as it was.